When the audio mixer thread is refused real-time priority, it logs a warning and then runs with the same small queue-ahead cap as a real-time mixer, at most four 1,024-frame periods. Any busy program can then delay it long enough to cause dropouts. Such a mixer should be allowed to queue much more audio ahead. A stopped sound may linger a little longer, but playback should no longer drop out.

Right now Start calls MakeRealtime on the mixer thread and logs when SCHED_FIFO is refused. Nothing keeps that result, though. QueueLimit clamps the queued-ahead frames to the smaller of the sink's buffer and the larger of maxQueuedAheadFrames and openedQueuedAhead_, then rounds down to a whole number of periods. That cap is tuned for a real-time thread, so an ordinary-priority mixer has little cushion against scheduling stalls. I'll store the refusal in an atomic withoutRealtime_ flag, set once right after MakeRealtime. QueueLimit will then choose a larger ceiling, four times maxQueuedAheadFrames, when the flag is set. The sink's buffer size still bounds it, and the rounding to periods stays the same. I'm keeping the growth-on-underrun logic as it is and only raising its ceiling. Pinning a big queue up front would make every start slower even when nothing ever underruns.

SleepWhileSilent needs a second look. Today it waits for silentFrames_ to reach the larger of BufferFrames() and historyFrames_ before letting the mixer sleep. What matters is how much the device can still be holding: the current QueueLimit() plus one more write, MaxPeriodsAWrite periods. I'll use that sum instead, so the wait follows the new cap. A test should check that QueueLimit grows past maxQueuedAheadFrames only when real-time priority was refused, that it never exceeds the sink's buffer, and that the mixer sleeps only after that much silence.